When a save dialog is answered with a name that has no extension, the default extension gets added afterwards. The dialog's own overwrite check never sees that final name, so an existing file can be replaced silently. Users should be asked whether to replace it, or get to choose again.

Today zenity_pick_save_file runs zenity and takes its answer, and the header comment only says that exit status 1 means cancelled. When the chosen name lacks an extension, default_extension is added afterwards, so zenity's confirmation only ever checked the name without the extension. If the completed path exists, nothing asks about it. The fix is to check the completed path myself. When it exists, I show a zenity question with "Replace" (status 0) and "Cancel" (status 1). Replace returns the path. Cancel reopens the save dialog so the user can choose again; it does not cancel the whole operation.

I keep the question text as a constant, kReplaceQuestion, with a "{}" slot for the file name. I build the arguments in replace_question_arguments, next to save_dialog_arguments, so they can be tested without running zenity. Tests should check that those arguments carry the title and the file name filled into the text. Probably the filename alone is shown, not the full path; that needs a look. A name that already has an extension must not trigger the question, since zenity has already confirmed it.